The "Add new..." entry at the end of the category drop-down is handled separately in the transaction, schedule and replace-deleting-category dialogs. Each copy can drift from the others. All three should behave the same: create and select the new category, or return to the previous choice.

Today the replace-deleting-category dialog's cbCategorySelect treats the last entry as "Add new...". It calls m_addCategory for m_type and looks up the new id's position. If no category is made, it restores lastFirstItemIndex. Otherwise it re-finds Category by categoryid, calls its own fillList() and selects the new position. TfmTransaction and TfmSchedule repeat the same logic, with small differences in how they get the type.

I am moving this into one shared function beside FillCategoryCombo and routing all three dialogs through it. That function refills the box from the combo's "tag" property. So I need to check two things: that this dialog's cbCategory carries that tag, and that fillList() did nothing extra beyond refilling the box. I now re-fetch Category by id after every activation, not only after an add. That costs a lookup but keeps the record current. A test should check two cases: cancelling the add returns to the earlier selection, and a successful add selects the new category while the deleted category's record is still found by its id.